PanelDecorations is built as a QObject child of the form, even though it probably needs nothing from QObject. Along with other leftovers across the project, this adds ownership and lifetime ties nobody relies on. Drop it, and keep the form's decorations working as before.

Today the PanelDecorations constructor passes form to its QObject base, so the form is its parent and destroys it. Then it stores form_, label1_, appFolder_, launcher_ and pointer_, and builds the etched separator lines on the form. The separators and other widgets it creates are parented to the form directly, so they do not depend on the decorations object being a QObject. My reading is that it has no signals, slots or connections that need the base. The same sweep removes other unused pieces elsewhere, such as CurrentAppFolder, hasImage and hasBorder.

I will drop QObject(form) from the initializer list. If the header declares QObject as a base, that base and any Q_OBJECT macro go too. The catch is ownership. Once the form stops deleting the object, whoever creates PanelDecorations must own it, probably through a unique_ptr, or it will leak. I still need to check every construction site. A test should build the panel, check that the separators appear on the form, and destroy the panel cleanly without a double delete.